The C++ sources in the project do not follow one formatting style. Some namespace and lambda braces sit on the opening line and others on the next line. Long declarations wrap at a narrower width than the rest of the code. Include order and the column alignment of trailing comments also drift. The goal is a single consistent layout across the tree, with no change in behaviour, so that diffs and reviews stop being cluttered by style noise.

Right now this header opens `namespace corvane {` with the brace on the same line. Three declarations are wrapped across two lines even though each fits well within a wider line: `HostedPlugin::load`, `dispatch`, and the private static `callback`. Elsewhere the tree does the same kind of thing. Lambdas open their brace on the signature line. Short template heads sit on their own line. Includes like cstdint and csignal are out of order, and trailing comment columns are misaligned. The cause is not a bug. The layout was never applied uniformly, probably by hand or by an older formatter configuration.

I could fix only the spots that bother me. I would rather reformat every file in one pass with a single formatter configuration: braces for namespaces and lambdas go on their own line, the column limit is wider so these signatures collapse to one line, short template heads are merged, and includes are sorted. Doing it in one sweep keeps later changes free of incidental reflow. Nothing semantic may move. Default arguments such as `HostOptions options = {}` and `float opt = 0.f` must survive exactly. There is nothing new to test. The existing suites should still build and pass unchanged, which pins down that the reformat altered layout only.